The refused-window check only covers a window made after a refused one. It should also keep a window open beforehand, sharing the display connection, so that an earlier window's pending errors cannot be blamed on a later window and get it wrongly reported as not made.

Today checkRefused asks createWindow for a window with refusedBackend, whose wrongDepthVisual carries a depth the server lacks. It expects null, then makes a good window and closes it. In createWindow, whether a window is made depends on conn.errors, snapshotted as errorsBefore. Any request still unanswered from earlier work on the same connection can raise its error after that snapshot and be charged to the new window. The existing check never has two windows alive on one connection, so it cannot catch this. I am adding an XSync on dpy before errorsBefore is read, so that earlier errors land first.

To pin this down in the test, I open a plain window "first" with flags 0 before the refused one. I keep it open until after the good window is closed, so that all three share one display connection, and I note that in a comment. If "first" cannot be made, the check says there is no display to check on and returns 1. The test should show that the refused window is still reported as not made and that the good one still works.